The window's two 100 ms timers are plain Qt timers. The period is repeated at each setup site, and the tests fire them by emitting a private signal directly. The clock text is also rewritten on every tick, even though it changes only once a second. I want the period defined in one place, a supported way for tests to fire a tick, and no needless repaints of the time box.

Right now `KorvelSetTime` holds `SendUDP` and `Timer1` as `QTimer`s. The constructor calls `setInterval(100)` on each and connects `QTimer::timeout`, one to `tick_.TransmitTick()` and one to `ShowPcTime`. The tests poke `timeout({})` directly, which leans on Qt's private-signal tag. `ShowPcTime` calls `setText` ten times a second, although the text only changes once a second, so nine of those calls cause pointless repaints. I'll add a small timer type in `ui/mark_timer.h` that fixes the 100 ms period and exposes `OnTimeout`, `Start`, `Fire`, `period()`, `isActive()` and `setObjectName`. Both members become that type, and the `QTimer` include goes from the header. A named constant alone would still leave the tests emitting the signal by hand, so I prefer the wrapper.

Call sites need updating. `SendUDP.Start()` runs at construction, while `Timer1.Start()` runs in the `Load` step list and in `ShowFromTray`. `Start` on a timer that is already active should stay harmless. `ShowPcTime` should compare the new string with `txtPCtime->text()` and set it only when it differs. The tests should check that both timers are active, that `period()` is 100, that `Fire()` on `Timer1` moves the display forward one second, and that `Fire()` on `SendUDP` still fills `Text1` and writes the frame.